On the Dimmers and Dimmer Inputs pages, taking the last dimmer board away on Panel Type leaves no item to select. The controls are disabled, but they still show the name, levels, times, types and ticks of the item that was shown last. That makes it look as though a dimmer or input still has settings when none can exist. With no item left, these pages should show every field empty and every box unticked. The page should still validate cleanly, and nothing stale should be written back.

Today, when a panel change drops every dimmer board, both pages handle it in `PanelChanged` and fall back to no current item: `GetCurrentItem()` returns -1. The item area's line edits, combo boxes and check boxes end up disabled, but nothing I can see clears their contents. They keep whatever the last `LoadPage` put there. So the page goes on showing "Stage" with its levels and relay mode, or "Door" with its Timed-ON-Only time and temporary priority, while no item is selected. The likely cause is that the no-item path only disables the controls and leaves filling them to the load path, which is skipped when there is no index.

I want one test that covers both dimming pages, not a test per control ID. Each page has many controls, and listing them would go stale as soon as one is added. So the test walks the children of the item list's parent widget, which is the item area, and checks three things: every `QLineEdit` has empty text, every `QComboBox` has empty current text, and every `QCheckBox` is unchecked. A line edit whose parent is a combo box is skipped, because it belongs to an editable combo that the combo check already covers. To stop the test passing by finding nothing, it counts what it looked at and requires more than 10 controls.

The fill step for each case has to set values that would visibly survive if nothing were cleared. For Dimmers that means nonzero DIMTOOFF, DTOFFLVL, DTOFFTM, FADEDNTM, RELAY, TASKLVL and RLMODE, plus a name and the valid flag. For Dimmer Inputs it means a non-default TYPE and INFO on the first line, a temporary priority with a DEVICE on the second, a PRI_ON, a name and valid. Before the panel change, the test asserts that item 0 is current and that the name field is non-empty, so it is known that values really were shown. Then `SetPanelConfig(1, 0, 0)` and `PanelChanged()` remove the boards, and the test asserts the current item is -1 before checking the controls.

One edge case matters. Clearing the controls must not make validation fail or store anything, because an empty numeric field would normally be an error. So the test also requires `ValidatePage(true)` to succeed with no item. The fix probably needs to guard the store path on a current item of -1 as well as blank the controls. Combo boxes need a current index of -1, or an empty entry, so that their current text reads empty. Time fields that hide or show depending on the input type still need a look, to be sure they are emptied whether they are visible or not.

Separately, the dim power-on page's table column constants are moving to a kColumn-first naming: the dimmer column becomes `kColumnDevice` and the state column becomes `kColumnState`. The existing `PageDimPowerOn` tests refer to those constants, so every use in this file has to follow. Their behaviour stays the same: the same rows, labels and "Zero", "Last" and "Max" texts are expected.

The new test needs `std::function` for its case table, which means including `<functional>`. It also relies on `FindControlAs`, `qvid::IDC_ITEM_NAME` and the page headers being reachable from this file, which I should confirm.